Today a disc can only be recorded right after a build. Someone who already has an image on disk, or its list for a split image, cannot record it with the Windows recorder (run under wine) without rebuilding. Users need a way to pick an existing image from the main window and have it recorded. That recording should get the same settings as after a build: erase, shutdown, verify and speed.

DecrypterBurn currently does everything itself. It returns early unless GetBurnImageFile is on and a decrypter path is set. It then derives the source from the build's output file, which is ImageListPath(outputFile) when the image was split and outputFile otherwise. Finally it fills a DecrypterCall, works out the start through wine, and launches the recorder detached. For an image chosen by hand, the split-image derivation is wrong. The user has already picked either the image or its list, so running the path through ImageListPath again would point at the wrong file.

I'll split this in two inside an anonymous namespace. RecorderOn holds the settings check, and StartRecorder takes a ready source and keeps the rest of the body unchanged. DecrypterBurn keeps its behaviour: check, derive the source, start. A new DecrypterBurnSource does the same check and passes the chosen path through untouched. I prefer this to adding a flag to DecrypterBurn, because it keeps the after-build path unchanged and each entry point stays obvious. The header needs the new declaration. The main dialog's record-an-image action probably calls it only after its own checks of the chosen image. A test should cover three things. A split-image setting must not change a given source. The source must reach the call unchanged. Nothing may start when recording is off or no recorder path is set.